When the render device records a frame's screen draws so it can compare them with the frame already shown, the record grows without any limit. A frame with a huge number of quads keeps a copy of every corner, which is as much memory again as the quads themselves. Very large frames should stop being recorded and be drawn directly instead, without losing or reordering any draws.

Right now drawQuads and drawPlainQuads record a draw whenever recordsDraw() and recordable() both agree, and that record is what lets frameUnchanged decide whether the frame matches the one on screen. Nothing bounds how many corners pile up in record_. Ordinary screens of sprites, texts and particles stay far smaller, since 100,000 quads are 400,000 corners. So I plan a cap of 1 << 21 corners and give the record a cornerCount() so the device can see the running total.

I'll fold the check into a single recordsDrawOf helper that both draw paths call, so they cannot drift apart. If the new draw would push the total past the cap, I call contextUsedOtherwise() and return false. The intent is that what was already recorded goes out first and the frame is then drawn as it comes, unrecorded. I still need to confirm that contextUsedOtherwise() really flushes the record and stops recording for the rest of the frame. The bound is inclusive: a draw that brings the total to exactly the cap is still recorded. Tests should cover a draw landing exactly at the cap, which is recorded, and one corner over, which flushes. They should also check that draw order is kept across the flush.